Two structs in the window code, the elevated-copy hand-off queue and the picker run, each hand-write the same thing. There is a private constructor that takes the pair from make_channel, a public default constructor that forwards to it, and a sender and receiver with names that differ between the two (ended_sender/ended and sender/picked). The boilerplate is repeated, and the field names say nothing consistent about which end is which. I want one shared way to hold both ends of such a channel, with uniform names, so that the next background thread can reuse it.

Right now HandoffQueue and PickerRun each call make_channel in a delegating default constructor and split the resulting pair into two members through a private explicit constructor. Their own fields (program, lines, copy_running, close_refused, open) share the struct with that plumbing. The duplication is the cause: every owner of a channel has to write the constructor trick itself, because a pair from a factory can't be split into two members with a default member initializer alone.

I'll pull that trick into a small template, OwnChannel<T>, with public sender and receiver members. It keeps the same delegating-constructor shape, so Sender and Receiver need no default constructor. Each struct then holds one member, `ended` and `picked`, and loses its constructors entirely, so both become plain aggregates apart from that member. Another option is a free helper that returns the pair and assigns it, but that needs default-constructible ends and is still written out in every owner. Keeping the member names `ended` and `picked` means the receiver call sites change by only a suffix.

Every use has to be updated. In wait_for_copy, queue.ended_sender becomes queue.ended.sender, and take_ended_copies reads ended.receiver. In open_picker the lambda captures picker.picked.sender, and take_picked reads picked.receiver. The sender is still copied into a detached thread's capture, so Sender must stay copyable as it is today. Behaviour should be unchanged, so the existing tests that cover the hand-off and picker paths should keep passing. It would be worth checking that a picked result sent from a thread still reaches take_picked and clears open.